The main window's menu items for exporting and importing calibration settings do nothing when clicked. Their handlers are empty placeholders. Users need these entries to actually save the current calibration settings to a file and load them back, so calibrations can be moved or restored.

Right now TFGlowna::Eksportujustawieniakalibracji1Click and Importujustawieniakalibracji1Click each contain only a comment noting they will be filled by the calibration exchange. The menu entries exist, but nothing happens when a user clicks them. The exchange logic belongs in its own module under exchange/, not inlined in the form. That keeps the form handlers thin, like the other handlers that delegate to command headers such as calibration_command.h and file_commands.h. So each handler only forwards to a command function, passing the form itself (probably as the dialog parent) and m_state.err, so failures are reported through the same error state the rest of the window uses.

I need to include the new exchange header and make sure its source is added to the build. Edge cases live mostly in the commands: the user cancelling the file dialog, an unreadable or malformed file on import, and write failures on export. All of these should end in an entry in err, not a crash. Tests should pin down a round trip (export then import gives the same settings), and that cancelling leaves the state untouched.